Listing the disks, or checking several chosen disks before preparing them, opens every removable volume again for each USB disk. On a station with many sticks this repeats a lot of work. Each listing or batch check should look at the volumes only once and share the result across all disks.

Today removable_volumes_of(number) walks every removable root, opens each volume read-write, asks for its disk number, and keeps only the paths on the requested disk. m_read_disk calls it once per USB disk, and look_before_preparing checks one disk at a time through check_chosen_disk, which calls it again. With N sticks that means N passes, each opening all N volumes. I will split the work in two. removable_volumes() does the opening once and records each volume's path with its disk number. volumes_on filters that list in memory and keeps the system's drive-letter order. removable_volumes_of stays as the composition of the two, so its existing callers behave the same.

The enumeration loop holds an optional list and fills it only when the first USB disk turns up, so a listing with no sticks opens no volumes. The assignment of volumes moves out of m_read_disk into that loop. look_before_preparing takes a vector of disks and returns one availability per disk. It shares one lazily filled list through check_chosen_disk, whose callers still need a look. A test should show that repeated opens of known disks and volumes do not rescan the host.